When a calendar upload fails, the message tells the user it will be sent again at the next publication. That promise is kept across restarts only if the list of unsent calendars can be saved in the data folder, and today the message says the same thing even when that save fails. Users then believe the calendar will go out after a restart when it won't. In that case the message should say the promise holds only while the program stays open, and give the system's reason for the failure.

PublishCalendars adds each failed project to planner.UnsentCalendars. If the set changed, it calls store::WriteUnsentCalendars, and its comment already says the promise then holds only for this run. UnsentCalendarsMessage takes no notice of that. It builds one of two fixed sentences, singular or plural, each ending "de nouveau à la prochaine publication." The cause is that the message only reads the set and knows nothing of the write. The Planner is getting an UnsentCalendarsError field, 0 while the list is kept and otherwise the errno from the last write. I'll read that field here rather than pass an extra argument, because the message can be built later than the publication. Probably WriteUnsentCalendars is what sets and clears the field; I still need to check that, including that a later successful write resets it to 0.

To avoid four near-duplicate sentences, I'll build the message from a shared stem. A `one` flag picks the singular or plural parts, and the stem stops before the final period. With no error it ends in "."; otherwise it adds ", si le programme reste ouvert jusque-là", says the list could not be saved in the data folder, and gives "\nCause : " plus SystemErrorText, the same layout as the other dialogs. I'll reword the comment in PublishCalendars to say the message reports this. The test should fail an upload once with no write fault and once with ENOSPC injected, and check that each message ends with the matching wording, including "espace disque insuffisant".